When a player wins, their units are supposed to celebrate by chanting, but nothing happens today. The victory routine walks over the winner's units and then does nothing with them. Every unit the winner owns should get its own chant step, with motivation 2.0 and marked fast. Units of the players who lost should keep whatever plans they already have. Without this, a won game ends with the winner's army standing idle. Add a test in the game-over suite that covers both the winners and the losers.

At the moment CLogic::CelebrateVictory loops over Things from id 1, casts each thing to YLUnit, and skips units not owned by the winning player. The loop body holds only a placeholder comment, so no unit ever gets a step. The comment above the function already describes what is wanted: each winning unit gets its own copy of a chant step (chant, motivation 2.0, fast) through the unit's ExecutePlan, the same way orders reach units.

I will move the work into a helper, CelebrateWin(*this, player), which probably lives near the other order code. CelebrateVictory will only forward to it and will keep no loop of its own. Each unit must get its own clone of the step, not a pointer to one shared item, because every unit's plan owns and frees its own children. Sharing one item would tie the plans together and risk freeing it twice.

For the test, I need a unit kind whose MakePlan accepts a leaf with Action OrderKind::kChant and otherwise defers to YLUnit::MakePlan. The test puts two units owned by player 2 and one owned by player 1, then calls EndGameForPlayer(2, true, nullptr). It should check that each winner's Plan.child is a PsychicPlanChant with Motivation 2.0 and Fast set, that the two winners' children are different objects, and that the loser's Plan.child stays null. The test needs OrderKinds.h to be included.